The broker sandbox tests set up a logged-out launch in pieces: init stores an empty login, and the login helper launches with guide and version-check flags and then waits for idle. This duplicates harness setup and can drift from how other tests launch. The test should use the harness's single launch-as-a-user entry point with no user.

Right now `init()` calls `AppHarness::storeLogin(QString())` before it builds the harness. Later `logInFromTheBrokerTab` calls `m_harness->launch` with `.guideSeen = true` and `.awaitVersionCheck = false`, then calls `testsupport::waitForIdle()`. So the logged-out state is set up in two places, far apart, and the launch options are spelled out by hand. If the harness changes how it prepares a launch, this test quietly ends up different from the rest.

`AppHarness` has `launchAs`, and I'll use it with an empty `QString()` to mean "no user". I still need to confirm that it stores the login, skips the guide and version check, and waits for idle. If it does, both the `storeLogin` call in `init()` and the explicit `waitForIdle` can go. The steps after that stay as they are: tap `tabButton2`, `settle()`, and expect a `LoginViewController` to be presented. That is exactly what the test should confirm, that a logged-out launch really does show the login on the broker tab.